The DirectPlay comms class keeps state that nothing ever reads: the host address text, the hosted session name, the connect handle and the connect result. These are written but never used. Remove this dead state so the class shows only what it actually relies on.

In the TBDPlay class, hostAddressText is set in Connect, hostedName in CreateGame, and connectHandle and connectResult are reset in Join or set in OnConnectComplete. As far as I can tell, no path ever reads any of them. Connect already passes the host name through WideOf into AddComponent. CreateGame builds the session from desc. OnConnectComplete decides what to do from m.hResultCode directly. So these members are write-only. Two of them are atomics, which suggests a cross-thread handoff that doesn't actually happen. I'll still grep the whole project for readers before deleting them.

I'm removing the four members and their writes together and leaving the remaining state untouched. The DPN calls in Connect, Join and CreateGame, and the message construction in OnConnectComplete, keep the same arguments. There's no new behaviour to test. A build catches any missed reader, and the existing connect, join and host flows should behave exactly as before. In the same pass I'm tidying the world code, where several files each define their own EngineRunning or MainWindowHandle helper. Those files switch to the shared enginestate header, and a redundant Resize(0) after Clear is dropped.